When the engine fails on a row that falls in a later fetch block, the reader reports the failure but loses some rows that came before it. Up to now the test for this case accepted anywhere from 480 to 499 rows, so rows the engine had already returned in that block could be dropped without notice. A client that reads up to an error cannot tell which rows it missed. Next should deliver every row before the failing one, whatever the row-set size and wherever the failure falls in a block. It should then report the engine's message, and every later Next should report the same failure.

The reader probably fetches rows from the engine in blocks sized by the row-set size. When the engine fails partway through a block, the rows it returned before the failure seem to be thrown away and the error is raised at once. That would explain why the existing test, FetchFailureInALaterBlock, could only promise at least 480 rows and fewer than 500. The failure itself is already reported correctly as 65535 with a "divide by zero" message, and it is not mistaken for the end of the rows. The cursor's message also matches the command's.

The fix I want is to keep the rows already received in the failing block and hand them out one by one. The error is raised only when the reader reaches the row that failed. The error also has to be remembered, so that a Next after the failure returns 65535 again with the same message and does not fall back into the engine or report the end of the rows. I could fetch one row at a time near trouble, but the reader cannot know where trouble is, and fetching single rows would give up the point of row-set sizes. Deferring the stored error is the simpler course.

The edge cases are the block boundaries. A failure on the very first row must deliver nothing. A failure on the first row of a new block (21, 126) or the last row of one (20, 125) must not lose a row or repeat one. Row 1000, the last row, is one more case. Row-set size 1 and the default size (left unset) have to work too.

In the old test, the range check becomes exactly 499 rows. A new test inserts rows up to 1000 and sweeps the sizes 0, 1, 20 and 125 against the failing rows 1, 2, 20, 21, 125, 126, 900 and 1000. It checks each row's ID and computed value, that exactly failing − 1 rows arrive, the message, and that a repeated Next fails with the same message.